Command registration is scattered. Modules like the worker's model listing pull in the app dispatch layer just to register their own commands, and they reach into the platform layer for plain text helpers. Domain code should not depend on dispatch. Each module should expose one registration entry point, and generic string utilities should live in a base layer, so the dependency direction stays clean and the command table is easy to read.

Right now this worker file includes "app/dispatch.h" only so that register_worker_model_commands can add "list_models" (async) and "model_caps" (sync) to a CommandTable. It reads arguments positionally with a.text(0) and a.text(1). It also keeps a private contains() helper and calls platform::trim_white_space and the platform UTF-8 header. Those are generic text utilities with nothing platform-specific about them. The result is that business logic depends on the dispatch layer and pulls base helpers out of the wrong tier. I'm moving the registration out. The worker exposes a single register_commands, probably in a worker commands file, and the command table calls it alongside files, toolchain and projectmap. The core settings, chats and projects commands get registered inline in the table builder. With that done, this file needs only list_models and model_caps.

For the helpers, I include "base/text.h" and "base/utf8.h" and drop the local contains(). list_models keeps using contains(base, kAnthropicDomain) and trim_white_space(api_key) unqualified. That works only if the base versions sit in a namespace visible from zorv::worker and take string_view the same way, which I still need to check. The Anthropic branch and the /v1/models versus /models selection must behave exactly as before. A test should confirm the command names, modes and argument names stay the same ("baseUrl", "apiKey", "model"). It should also check that a trailing-slash base URL and a padded API key still resolve correctly.